The real-Dovecot XOAUTH2 coverage is split. The POP3-over-TLS test only shows a single accepted token. A separate OAuth test runs its own Dovecot server to check that a revoked token is refused. I want the TLS test to show both outcomes against Dovecot's introspection: a revoked token is refused with the exact message the user sees, and then a good token gets in.

Right now XOAuth2AsksCapaAfterTheHandshakeThenSendsTheToken issues a single "tls-token" and shows only that the connection succeeds and finds three messages. The refusal path against real Dovecot lives in the OAuth tests. DovecotTakesTokensItsIntrospectionEndpointCallsActive builds a whole OAuthMailbox with a keyring and refresh token to see a revoked token turned away and the refreshed one taken. That is a second server setup for one behaviour. I'm folding it into the TLS test, which already has Dovecot, a trusted CA and the introspection endpoint wired up. The OAuth file can then drop its dovecot_server include and the extra login and message-count plumbing.

In the TLS test the OAuthServer issues both "revoked" and "good" and lists "revoked" as revoked, so introspection reports it inactive. Connecting with "revoked" must throw ETokenRefused. The test should pin the exact text: "Authentication failed: [AUTH] Authentication failed." then a newline, then mg::RefusalAdvice("-ERR [AUTH]"). That checks both that Dovecot's error challenge is handled and that the advice is chosen. The test then switches to "good" on the same pop3 object, connects, and still expects a count of 3. This proves a refusal leaves the client able to retry.